The call in Bridge::exportImages that hands the folder-writing callback to exportInto is crammed into one wrapped expression that is hard to read and breaks the project's line-length formatting. It should be laid out readably within the limit, with image export behaving exactly as before.

Today exportImages reads `format` and `quality` from args and calls exportInto. The callback is an inline lambda that captures `this`, the moved `paths` and `format`, and `quality`, and takes a `const std::filesystem::path&` folder. The capture list and the typed parameter together force an awkward three-line wrap, and the other call sites being rewrapped suggest a stricter column limit. I plan to bind the lambda to a local first, with a generic `const auto&` folder parameter, and then pass it with std::move as the last argument. A rewrap alone would still bury the callback in the argument list. This is a layout change, apart from making the folder parameter generic.

The generic parameter works if exportInto calls the callback with a std::filesystem::path. That is probably the case, but its callback type still needs a look. writeImages still takes `const std::filesystem::path&`, so the call inside stays fully typed. The captures stay moved, and so does the lambda. Existing image-export tests should pass unchanged, checking that every path is written into the chosen folder with the requested format and quality.